On Windows the product index is not reliably replaced. The freshly built file is never forced to disk before it takes the old index's name. The old index is deleted before the rename, so a failed rename or a crash can leave no index at all. Replacing the index should behave the same on every platform: the new pages are on disk first, and the old index is swapped out in one step. If the swap is refused, both files should stay as they were and the user should get a clear error.

Today SyncToDisk in the index code opens the finished file and calls fsync only under Q_OS_UNIX; on Windows it does nothing. That matters because journaling is off while building, so unsynced pages can make a renamed file a broken index. PutInPlace on Unix uses std::rename, which overwrites atomically. On Windows it calls QFile::remove on the target and then QFile::rename. Windows renames over an existing file only when nobody has it open, so removing first was a workaround. But if the rename then fails, or the process dies between the two calls, the old index is already gone. The part-file code and the scan journal carry their own copies of the same platform switches, and the journal, like this file, skips syncing on Windows.

Instead of patching another #ifdef here, I want one shared file-sync helper. It gets a path-level sync that SyncToDisk calls, and a MoveIntoPlace that returns a refusal message. PartFiles and QtScanJournal move to the same helpers, and the signal and console setup moves out of main and the batch commands for the same reason. The important edge case is a reader holding the old index open on Windows. The move should then be refused without removing anything, and PutInPlace throws OperationFailed naming the target. Tests should pin that down: replacing over an open target fails and leaves both files intact, and an ordinary replacement yields the new contents under the target name.